The engine's headers all sit in one flat engine directory, which makes it hard to see which parts handle the realtime thread, the wall layout, the video sources or pixel conversion. The wanted outcome is that the headers are grouped into subfolders by role, with every includer still building.

This test file streams a still picture to the simulated wall with proof of play on. It pulls in engine.h, engine_flags.h, screen_list.h and yuv.h directly from the flat engine directory. Because the headers are being moved into subfolders by role, these paths will no longer resolve. That is why the change is needed. The grouping follows what each header does: engine and its flags belong with the realtime thread, the screen list belongs with the wall layout, and yuv belongs with the pixel code. I am only rewriting the include paths; the test body stays as it is. I also put the includes in sorted order by their new paths.

I am not keeping forwarding headers at the old locations. Those would hide includers I had missed, and I would rather the build fail on them. The same path rewrite is needed in the other tests, the health monitor, the scripting modules and the test support headers such as screen_list_guard. Anything under shell may need its own paths updated, since proof_outlets is moving too. There is no new behaviour to test. The proof is a clean build, with this test and the others still passing unchanged.